The test file covering how attribute values are stored by kind does not match the project's formatting style. The gtest include sits after the standard headers instead of first. A trailing comment has the wrong spacing, and the integer case table is aligned inconsistently. Running the formatter over this file currently changes it. The file should pass the formatting check unchanged, without any change to what the tests do.

This is a formatting-only pass. The file now includes the standard headers cstdint, string and vector first, and the gtest header after them. The formatter's include ordering wants gtest/gtest.h in its own block at the top, before the standard headers. The model header and xml_fixture.h keep their place after both. In the amount cases, the comment after the "0.00005" entry has three spaces before the slashes where the style uses two. In IntegersThatDoNotConvertAreReportedAndZero, the cases array initializer is column-aligned unevenly. The formatter rewraps it into aligned columns, which puts the "x" entry on a third line of its own.

I let the formatter's own output decide the layout rather than hand-tuning it, so later runs leave the file alone. Nothing semantic may move. Every written string, stored value and validity flag in both tables stays exactly as it is, including the note on halves rounding to the even neighbour and the note that a comma is never a decimal separator. The check is that the tests still build and pass unchanged and that the formatter reports no further differences for this file. Other files may need the same treatment, which probably needs a look.